Today the program can only start as a wxWidgets window, so a setup cannot be run on a machine without a display, such as a server or a CI job. It should be possible to run a setup from the command line with no window: `--run SETUP`, with help available. That batch run should also work in builds that leave out the window.

At the moment the entry point is just wxIMPLEMENT_APP(MyApp). That macro produces main() and starts the toolkit on every launch, so the batch path never gets control before wx needs a display. To fix this, main() has to be mine. I'll switch to wxIMPLEMENT_APP_NO_MAIN. If IsBatchCommandLine reports batch options, or a request for their help, I hand off to BatchMain, which is declared in Controller/batch_run.h. For everything else I do wxApp::SetInstance(new MyApp) and then wxEntry(argc, argv) myself.

I'll also put the wx includes, MyApp, and the macro inside #ifdef CORVANE_WINDOW. That way a headless build compiles without wx. In that build, a non-batch invocation writes a short hint to std::cerr that points at --run and --help, and exits with 1. This needs <iostream>.

The build files still need to define CORVANE_WINDOW and link wx only when it is defined. Tests should check that --run and --help never construct MyApp, and that a headless build with no options returns 1.